Resuming music after a pause has a race. The refill thread can see playback marked as unpaused before the restart at the saved position has happened. For that moment it works from the frame of the previous start. It may then decide the music has ended, or refill from the wrong place. Resuming should become visible to the refill thread only together with that restart. Separately, the names around the position clock ("published", "base", "endFrame") don't say what they are. They should read as the clock's origin and end, so the locking rules are easier to follow.

Today `setPaused(false)` clears `paused` and then calls `setPosition(savedPosition)` with no lock held. `setPosition` leads to `restartAt`, which moves the device to position 0 and sets the origin under the position lock. `update()` runs on the refill thread and reads `paused` in its end-of-music test, `playing && !paused && decoderEnded && position >= decodedFrame`, along with `published.base` and the device's progress. Between the plain store of `false` and the restart, that thread can see a resumed system still carrying the old origin. It could then mark `playing` false, or decide how much to fill, from a position that no longer applies. Writes of `paused` are supposed to happen under the sound lock. The resume branch is the one place that breaks that rule.

The fix is to take `soundLock` around both the store and the `setPosition` call, so the refill thread sees both changes or neither. I don't make `paused` a separate handshake or add a second flag. `getPosition` already reads `paused.load()` lock-free for the main thread, and what needs protecting is the refill thread's view, which already runs under the sound lock. One thing to check: `setPosition`/`restartAt` probably take `soundLock` themselves. That only works if `platform::CriticalSection` is re-entrant for the same thread, as a Windows critical section is. If it isn't, the restart path needs an unlocked inner form instead. I also need to confirm that the pause branch's `paused = true` is made under the same lock, so the comment claiming "every write" holds.

The position lock exists because the sound lock is held across a whole refill decode. A reader of the clock should not wait for that. I keep this split but rename the pieces. `Published` becomes `ClockSpan` with `origin` and `end`, `publishLock` becomes `clockLock`, and `publishEnd` becomes `updateClockEnd`. "Published" described the mechanism, not what the values are. `fill` and `update` read the origin without `clockLock`. That is fine only because it is written under both locks, and the header comment should keep saying so. There is no behaviour change in the rename: `getPosition` still returns the origin plus the device's heard count, capped at the end when the end is known (not negative).

The header should also state a limit plainly. `getPosition` belongs to the main thread. Another thread reading during a seek or resume could see the previous start's frame for the gap between the device stop and the new start. The program never does that, so I document it rather than widening the lock over the decoder's seek.

Elsewhere, the stated length moves to the decoder's page-level view through `getStatedParts`. It is clamped so that an absurd granule position or rate cannot overflow the frame counts. `MusicCheck` then calls `statedFrames`. `checkedEnd`, and so `updateClockEnd`, depend on that check's seconds, so a hostile last granule can no longer push the clock's end to an overflowed value.

Tests should pin down a few things. Pausing, waiting, then resuming continues from the saved frame, and the position never runs backwards across the resume. A resume near the end of the music does not end playback early. Music whose last page states a huge granule (using `withLastGranule`) still gets a finite, capped stated length. A stream of another codec with a nonzero last granule is counted as its own part.